Three tool classes for the picture window (measuring points, measuring areas and line profiles) each hold their own copy of the same logic. That logic finds the grid cell under a window point, remembers the cell where the context menu opened, and tracks a drag from one cell to another. These copies can drift apart. The tools should share one behaviour for "cell under the pointer" and "cell range of a drag", with no change to what users see.

At present MeasuringPointTools, AreaTools and LineTools each declare their own ToPicture alias, a std::function that maps a window point to an optional picture point. Each stores a toPicture_ and keeps a private CellAtWindowPoint that asks picture_.CellAt when the point lies on the picture. Each also keeps a menuCell_. AreaTools and LineTools additionally track dragStart_ and dragEnd_. Their Drag methods update dragEnd_ only when the pointer is over a cell, so past the picture the drag ends at the last cell the pointer was on. I want one small helper, PicturePointer, that owns the conversion, the menu cell and the drag state. Its interface: OpenMenuAt, MenuCell, BeginDrag, Dragging, Drag, and an EndDrag that returns an optional pair of start and end cells.

In this header I take the alias from PicturePointer, replace toPicture_ and menuCell_ with a pointer_ member, and drop CellAtWindowPoint along with the functional, optional and grid_cell includes. The .cpp still needs a look: every former use of menuCell_ and CellAtWindowPoint must move to pointer_, and the GridCell include may have to come back there. AreaTools keeps its own rubber-band handling around the helper. A test should pin down that EndDrag returns nothing when the drag began off the picture. It should also check that the end cell stays at the last cell the pointer was on when the pointer leaves the picture, and that the helper keeps the menu cell from OpenMenuAt until the next call.